The week's cancellations report can't list every cancelled receipt under the name its paper printed. A cancelled first payment's log entry keeps no day or time of cancellation. Neither cancellation log keeps the receipt's concept. Both logs should record that information when a cancellation is made, so the report can place each row in its week and name it correctly.

Today `cancelarCobro` writes a `cancelaciones` row with folio, user, date, time, comment, folio type and campus. `cancelarPrimerPago` writes `cancelaAbono` with folio, type, user, comment, campus and `IdPrimerPag`, but no date or time. The receipt's concept is only worked out inside `opcionDe`, for the option shown to the cashier, and is never kept. My plan is to compute it once in `BuscarCobro` from the receipt's rows, store it on the `ReciboACancelar`, and have `opcionDe` reuse it. Both inserts then record it, and `cancelaAbono` also gets the session date and the same HH:mm time that `cancelaciones` already uses. I'll put the time in a small shared helper. An empty concept is logged as NULL, not as an empty string.

Older databases need a schema step that adds `FechaCanc`, `HoraCanc` and `Concepto` to `cancelaAbono`, `bdconcepto` to `cancelaciones`, and an index on `FechaCanc`. Existing rows stay untouched with NULL columns, and the report probably has to fall back for them. In these cancellation tests I'll pin down that a tuition cancellation logs "COLEGIATURA", and that a first-payment cancellation logs today's date, "10:30" and "Inscrip. y/o 1er. Coleg.". For a receipt with several rows, that concept is its latest row's paper.